FTP listing times are kept in nanoseconds, so they fit only between 1677 and 2262. A server that writes "0224" or "9999" gets its time dropped to unknown. ISO and DOS dates before 1970 come out negative, and the parser reads that as "no date", so those lines are not read at all. The rest of sync compares modification times as EditTimes, not nanoseconds. Listing entries should carry their time in that same EditTime form. Far past and far future dates should clamp instead of vanishing, pre-1970 dates should parse, and leap seconds should carry into the next minute.

Today `UtcNanos` turns a calendar time into nanoseconds since 1970. When the seconds times `kSecond` would overflow, it returns 0, which the listing treats as an unknown time. Every parser builds on it: `parseMlsdTime`, `isoDateOf`, `dosDateOf`, `monthDayTime` and `unixDateAt`. Each adds clocks and zone offsets in nanoseconds and writes the result into `ListEntry::Time`. Failure is signalled in band with -1. `isoDateOf` returns -1 and callers test `date >= 0`, and `dosDateOf` and `unixDateAt` do the same. The trouble is that any pre-1970 midnight is negative, so a valid "1969-07-20" line is rejected as dateless and may fall through to the DOS parser or come out unreadable.

The cause is the unit itself. Nanoseconds are too fine to span the years a listing can name, and the sentinel shares its range with real values. The wanted unit at the end is an EditTime, which is 100 ns units made by `proto::EditTimeOf`. That function already clamps out-of-range values, so the parser should stop doing its own range handling and pass it whole seconds plus nanoseconds. I'll replace `UtcNanos` with `UtcSeconds`. It does the same proleptic Gregorian days-from-civil math but never multiplies by `kSecond`, so int fields cannot overflow it. I widen `year` to `int64_t` before subtracting 1.

Inside the parser I'll carry a small seconds-plus-nanoseconds pair. A helper combines a day's midnight, a clock in nanoseconds and a zone offset in seconds, splitting the clock with `/ kSecond` and `% kSecond`. That keeps nsec within a second because clocks are non-negative. `zoneOf` then returns seconds, and the "last year" test in `monthDayTime` compares seconds against `nowSec + kDay`. An alternative is to keep nanoseconds and clamp inside `UtcNanos` instead of returning 0. But that still loses far dates, and it converts twice into the unit the entry ends up in. Converting straight to EditTime, with one clamp in one place, is simpler.

For failures I'll use `std::optional` in `isoDateOf`, `dosDateOf`, `monthDayTime` and `unixDateAt`, so negative dates are ordinary values. `parseDosLine` still uses -1 for a missing clock, which is fine: `clockOf` and `dosClockOf` only return non-negative values on success. `yearOf` takes seconds now, and it needs a true floor division by a day for negative seconds. The old expression hand-rolled that; a small `floorDiv` helper does it, and `ParseListLine` uses it to turn its `nowNs` into seconds. The public signature keeps nanoseconds for now, so callers of `ParseListing` do not change. A leap second ":60" in MLSD just carries into the next minute through `UtcSeconds`, which I'll document. The MLSD fraction goes into nsec with at most nine digits, so it stays below a second.

The header changes with this. `ListEntry` gets an EditTime field in place of `Time`, and its comment should state the 100 ns unit and the clamping. The `UtcSeconds` declaration should say that fields carry over. Whatever reads `ListEntry::Time` elsewhere probably needs updating to the new field, and that needs a look across the project. Since `FileInfo` is moving to seconds plus nanoseconds in the same spirit, both sides should reach EditTime the same way.

Tests should pin `UtcSeconds` at known instants: the epoch, 2000-03-01, a 2023 time, and one second before the epoch. They should also check that 23:59:60 equals the next day's midnight. The MLSD and list cases should compare against EditTime values, with a quarter-second fraction as `kSec / 4` in EditTime units. I'd add a pre-1970 ISO date that now parses and a year like 9999 that clamps instead of going unknown.